The file reader lets the page read a file the user picked, but it checks only the name. If the file at that name is replaced after it was picked, the reader reads the new one. It should read only the file that was actually picked.

Right now `PickedFiles` keeps a `std::set` of path strings. `add` stores the resolved path, or the raw path when it does not resolve. `allows` resolves the asked path and checks whether that string is in the set. So all the picker remembers is a name. Whatever sits at that name later passes the check, and the reader has nothing to compare the opened file against.

I will record, per resolved path, the device and inode from `stat` at pick time, in a `std::map` keyed by that path. The lookup still goes by name, which keeps link resolution working. A new `find` returns the whole record, so the reader can `fstat` its descriptor and compare identity. `allows` stays as a thin wrapper around `find`. A path that does not resolve, or cannot be stat'ed, is no longer recorded, because there is no identity to keep. Picking the same path again overwrites its record.

Tests should pin down three things. An unresolvable path is not recorded. A link to a picked file finds the same record. A file replaced at the same name is refused by the reader.